The main card's menu offers no way to get a person's diary out of the program, and no way to bring the diary back from one of the daily backups. Users need both reachable from the card's menu, and the menu test should expect them.

The test TheMenuHasItsItems collects every non-separator caption from the card's menu. It currently expects "Create New User", "Maintain Trigger List", "Maintenance", "Help", "Case Studies" and "About && Support". I am putting two new entries, "Export Diary to CSV..." and "Restore from Backup...", into DailyCommands::buildMenu. They go after the Maintenance submenu and before Help, with a separator on each side. Because the test skips separators, the extra separator does not show up in the list. I only need to insert the two captions in that position, and the order has to match exactly.

The actions themselves do their work elsewhere. Export emits exportRequested, or shows an info message when no person is selected. Restore emits restoreRequested, and the Application handles it with a dialog. Those paths probably deserve their own tests, such as checking the no-person message. This test only needs to pin down the captions and their order. The About check that follows stays as it is.